The keyboard tests reach straight into the window's engine: they write note fields behind its back, read the sounding-note count, call the Notes OFF handler by name, and ask the fake MIDI system which port is open through a method whose name now belongs to the backend interface. The window's state is moving behind a session that has an undo history, so these tests need to set up state and check results through what a user can see and do: clicks on the controls, the marks drawn on the keyboard, and the MIDI that actually goes out.

Today several keyboard tests set up a case by writing into `form->engine().notes` directly, for example a cut-off, a maximum velocity or a selection flag. `ClickOnTheActiveKeyDoesNothing` depends on this: it changes `selected` "behind the window's back" and then expects the mark to stay red, because only a redraw would reveal the change. Other tests read `form->engine().path.SoundingCount()`, call `form->cmd_silence_Click()` or `ui().cmd_silence->click()`, and ask `midi.OpenOutput()` for the name of the open port. All of this ties the tests to the engine's layout. Once the window's state sits in a session with its own channel table and undo stack, that coupling breaks.

For setup I plan to route every seeded value through a fixture helper. It takes a callback that edits a `SessionState` and probably applies the result the way a loaded settings file would, so the display is refreshed. That is why the explicit `RefreshNoteDisplay()` after setting `notes[64].selected = 1` is no longer needed. I prefer this to keeping a mutable engine accessor for tests, because that accessor is the coupling I want to remove. Captures differ between cases: the table-driven and looping tests need `[&]` to reach `r` and `n`, while the fixed cases need no capture.

The helper refreshes the display, so `ClickOnTheActiveKeyDoesNothing` has to change its meaning. Before the click, the seeded selection on note 60 now shows magenta. Clicking the active key must leave three things as they were: the selection in `form->notes()`, the magenta mark and the "C4" label. It must also leave nothing in `form->session().undoStack()`. That last check carries the point of "does nothing" under the new model: a click on the key that is already active should not record a step a user could undo.

Instead of reading a sounding count, I check what a user would notice. After the restrike and its note-off in `RestrikeAfterTransposingEndsTheFirstSound`, and after Notes OFF in `NotesOffSilencesAndClearsEveryBar`, pressing Notes OFF again should send only what it sends when nothing is sounding. A helper holds that expected output. I will not spell out its bytes here; it needs to match what silence sends with no notes held. This also covers the edge case where the first sound, ended by the restrike, might still be remembered as sounding: a leftover note would show up as an extra note-off.

Every press of Notes OFF goes through `QTest::mouseClick` on `ui().cmd_silence`, including the case where the output is closed, so the tests exercise the real signal path and not a public slot. The fake MIDI system now implements `OpenOutput(target)` as a backend call, so tests that ask which port is open use `midi.OpenedOutput()`. The window and settings tests get the same renames, and they read `form->session().channels()` where they used to read `ChannelMap`. The timeline wrapper in another test now wraps the open and close calls directly.

What the tests should pin down: seeded values take effect through the session and show on the keyboard; a click on the active key changes nothing and records no undo step; Notes OFF, with the output open or closed, leaves no remembered note behind; and the transposition and channel table survive Notes OFF. Apart from the mark in `ClickOnTheActiveKeyDoesNothing`, the existing pixel and byte checks stay as they are.